Waiting for the cart totals to settle is unreliable when totals runs finish or overlap. A caller waiting for the totals, such as a test or a flow that needs the final figures, is woken straight from inside the finishing run and can carry on while that run is still unwinding. Separately, copying a cart line's stored fields into a formatted item reads from a value that no longer exists. Waiters should resume only once no run is in flight, after the run has fully finished, and formatted items should carry the line's fields correctly.

Today waitForTotals loops while m_runsInFlight is above zero, each time awaiting the totalsRunEnded signal through qCoro. runTotals emits that signal from its OnExit guard, so the waiting coroutine is resumed synchronously inside the emit, in the middle of the finishing run's teardown. That resumed code may touch the controller, start another run, or finish a QCoro::waitFor, all while the run's coroutine frame is still unwinding. It also wakes on every run end, even when other runs are still going, only to check the count and suspend again.

I want to move the decrement and emit into a runEnded member. It keeps totalsRunEnded for any other listeners, but waiters are held in m_totalsWaiters as raw coroutine handles. A small awaitable whose await_ready checks the count lets waitForTotals pass straight through when nothing is in flight. When the last run ends I swap out the list with std::exchange, so a waiter that suspends again while being resumed lands in a fresh list, and I post each resume through QTimer::singleShot(0, this, ...). That way resumption always happens from the event loop, after the run has returned. The header needs the new member and method, and QCoroSignal gives way to QTimer. What happens to parked waiters if the controller is destroyed first still needs a look. Tests should cover overlapping and failing runs followed by a settle.

In formatCartItem, ranging over line.toJson().items() iterates a view of a temporary that is probably destroyed before the loop body runs. I'll bind the result of toJson() to a local first.